The main-window test fixture always forces the window to 1100×800 after startup. Tests therefore cannot check the size the program itself chooses, from stored settings or from the first-run placement. They should be able to start the window exactly as the real program does.

Today `Demarrer` builds the `TFBaseM2` window and registers it as the main window. It runs `AvantDemarrage` and calls `DebutAppli`, then always resizes to 1100×800. The window now gets a first-run place in its constructor, and the stored geometry can be pulled back onto the screen. The minimum size is also fixed from `minimumSizeHint()` instead of following the current size. That fixed resize hides all of this from tests. I keep `Demarrer` unchanged for existing tests by having it delegate to a new `DemarrerTelQuel` with that same size. The new function takes an optional `QSize` and resizes only if it is valid. Its default is invalid, so the window keeps what startup gave it.

I am not using a boolean flag, because a size parameter keeps one code path. Tests should check that a window restored from stored `WinLTWH` keeps its size after `DemarrerTelQuel`. They should also check that the first-run size fits within the usable screen area, frame included.